When a frame completes, the spectrum analyser does all of the conversion work inside a single hop. That means computing bin powers for one or both channels and integrating every display band at once, which produces a burst of CPU load in whichever audio block happens to run that hop. An owner should be able to spread this work across the blocks that fill the following frame. The displayed result and the learned statistics must stay exactly as they are today, bit for bit.

Today processFrame does everything when newFrame is set. It calls addBinPowers on completed1, averages completed2 into the result when twoChannels is set, halves bin 0 and bin frameSize_/2, and then (probably further down) integrates the bands into currentBands_ before the smoothers tick. addBinPowers always writes into powerSpectrum_, so the work cannot be done into a separate buffer ahead of time. The spike happens because all of this lands in one call.

My plan is to give addBinPowers a destination vector and add a staged pair, stagedPowers_ and stagedBands_. An owner calls stagePowers once per channel, with `last` set on the final call so the edge halving happens only once. It then calls stageBands over sub-ranges and finally marks the frame ready. On the next hop, processFrame swaps the staged vectors into powerSpectrum_ and currentBands_ and clears newFrame, so the smoothing and statistics see exactly what the inline path would have produced. Swapping is cheaper than copying, and both vector pairs have the same sizes, since stagedPowers_ is sized in prepare and stagedBands_ in the constructor. For the bands I need a ranged form of integrateBandsInterpolated. The full integration should probably become a call over the whole range, so both paths share arithmetic and the results stay bit-identical. I'll clamp `to` to the band count. Callers still need convertedFrameWaiting and window() to make their decisions.

Edge cases: resetPositions must drop a pending staged frame, and stagePowers must bail out if prepare hasn't sized the buffers. A test should run the same input through both paths with mono and two channels and compare powerSpectrum_, currentBands_ and displayBands_ for exact equality, including the edge bins and split band ranges.